The leaderboard code creates its tables, score entries and achievements with bare `new` and hands the raw pointers to the engine array without checking whether the array accepted them. If the array cannot grow, the object leaks. `AddTable` and `AddAchievement` then return a pointer nothing owns, and `AddScore` reports success and marks the board dirty for a score that was never stored. Ownership should be explicit at each hand-over. A failed insert should free the object and be reported to the caller, and the code should follow the owning style now used elsewhere in the engine.

Today every creation site follows the same pattern. `AddTable`, `AddAchievement` and `AddScore` allocate with `new`, fill in the fields, and pass the raw pointer to `tables.Add`, `achievements.Add` or `entries.InsertAt`. None of them looks at the returned count. The merge helper inside the class copies `pending` into a fresh entry the same way. `LoadFromBytes` detaches entries from the staged board with `DetachAt(0)`, holds them as raw pointers, and reinserts them in score order into the live table. Between detaching and reinserting, nothing owns the entry.

The cause is that these arrays delete their elements, but the hand-over into them is invisible. When `Add` or `InsertAt` returns 0 because the buffer could not grow, the element is neither owned nor freed. `AddTable` and `AddAchievement` return a pointer to an orphaned object. `AddScore` goes on to set `dirty` and return true. The growable array now has `Add` and `InsertAt` overloads that take a `std::unique_ptr`. They are enabled only for `DeletePolicy_Delete`, release the pointer on success, and otherwise let it free itself. I will build each object with `std::make_unique` and move it in. Where the caller needs the pointer back, I will take `made.get()` first and return it only when the insert succeeded, and nullptr otherwise. `AddScore` returns false before touching `dirty` or trimming. `LoadFromBytes` wraps the detached pointer in a `unique_ptr` at once, so a failed reinsert frees the entry rather than losing it.

The simpler route, and the one the old `Layout::FindOrCreate` took, is to keep `new` and add a `delete` on the failure branch. I prefer the owning overloads. They make the transfer visible at the call, and nobody can forget the cleanup. They also match how `Layout`, `Animations` and `Window` are being moved to `unique_ptr`. One thing to check: the overloads only exist for delete-policy arrays, so `tables`, `entries` and `achievements` must probably all use that policy. If one does not, the call will fail to compile, which is what I want to learn.

Edge cases: the pointer saved before the move is never dereferenced after a failed insert, only discarded. The merge helper still ignores the result of its `Add` and returns true, but the entry can no longer leak. The trailing trim loop in `AddScore` relies on `RemoveAt` applying the delete policy, which I should confirm. `<memory>` has to be included here.

Tests should pin down the observable behaviour. `AddScore` keeps entries in descending score order and rejects a score that would land at or past `kMaxEntriesPerTable`. `AddTable` and `AddAchievement` return the existing object for a repeated id and nullptr once their caps are reached. `LoadFromBytes` reorders staged entries by score. If the allocation policy can be made to fail on demand, a test should also check that `AddScore` returns false without setting `dirty`, that `AddTable` returns nullptr, and that a leak checker reports nothing.